At a screen factor other than 1, asking a dialog for its saved position corrupts the window's own rectangle. The answer should be in layout pixels, but each query shrinks the stored screen-pixel bounds in place. A packed (iconized) dialog asked twice reports a smaller size the second time. On unpacking, the window comes back at the shrunken size instead of its real one. The query must leave the window alone: every query gives the same answer, and the window restores at its true screen size.

GetDialogPosition_ModDialogUt first refreshes dialog->Bounds through UpdateWindowPosition_ModDialogUt. It then calls ScaleCoords_ModDialogTools on dialog->Bounds itself with 1.0 / ScreenFactor_MacEnv, and reads x, y, width and height from the scaled record. The record holds the window's rectangle in screen pixels, so that conversion overwrites it. While the window is open, the next refresh probably rewrites Bounds from the real window, which hides the damage. While packed it probably does not, so every query divides the size again, and unpacking sets the window from the shrunken rectangle.

The fix is to copy Bounds into a local WindowParameters, scale the copy, and answer from it. Only the answer is in layout pixels, and the record stays in screen pixels. I could instead scale Bounds back up after reading. That round-trips through rounding and could drift by a pixel, so I reject it. Making every reader of Bounds work in layout pixels is a far larger change for no gain. Other callers that scale Bounds in place may have the same problem, and they still need a look.

The test should use ScreenFactor_MacEnv of 1.2 and a 400 by 260 layout window. It should check that the first answer is 400 by 260. Then it iconizes the dialog, asserts that Packed is set, and asks twice; both answers must match the first x, y and size. After Unpack_ModDialog, GetWindowPos_ModDialog must report the screen size of 480 by 312. That shows the rectangle was never shrunk.